TIFF output can only be written uncompressed or with deflate. Many tools and workflows expect LZW-compressed TIFFs, and from Python there is no way to ask for them. The save method's compression argument takes only an integer level from 0 to 9. Users want to pass compression="lzw" when saving a TIFF from Python and get an LZW-compressed file, in line with what the C library and command line are gaining. Integer levels should keep working as before, and nonsense values should be rejected with a clear error.

Right now save_image takes compression as std::optional<int>. It checks the range 0..9 and copies the value into o.compression. A string cannot get through, so the new LZW mode that the core library now accepts (TESSERA_IO_LZW in the save options) is unreachable from Python.

I'll take compression as a plain py::object and branch on it. If it is the string "lzw", I set o.compression to TESSERA_IO_LZW. Any other non-None value has to be an int, and I exclude bool explicitly, because pybind's isinstance on int_ accepts True and False. Anything else raises a type_error whose message names both the level and 'lzw'. I cast the int to long and keep the 0..9 range check before narrowing to int, so a huge value is refused instead of wrapping. I could have exposed the constant 10 as an int, but users would then write a magic number, and 10 would be confused with a level. A named string mirrors the CLI's "lzw" spelling.

I don't restrict "lzw" to TIFF here. prepare in the core already refuses LZW for any format that isn't "tiff", and I'll let that error surface. Other strings like "deflate" are not accepted in Python, only in the CLI, which I'm fine with for now. The docstring should mention "lzw". Tests should cover these cases:
- compression="lzw" on TIFF yields an LZW file that reads back identical.
- "lzw" on PNG fails.
- True and 3.0 raise TypeError.
- -1 and 10 raise ValueError.
- None and integer levels behave as before.